The local proxy only treats a cloud answer as a sign-in link poll when the path is spelled exactly as expected. A trailing slash or different letter case slips past, so the token goes straight to the page and the app never signs in. Answers about a link that are not a successful poll, such as a 202 carrying a token, also hand the token to the page untouched. A far side's Content-Type header is also passed on verbatim, even when it holds control bytes. No link answer should ever show the page a token, only a successful poll should sign in, and only a plain header value should be forwarded.

Today `proxyRequest` sets `call.linkPoll` only when `decision.proxiedPath` equals "/api/auth/app-link/poll" byte for byte. `onProxyReply` then acts only when that flag is set and the status is 200. In that case `takeLinkToken` takes the token out, stores it with `setAccountToken`, and writes `"linked": true` into the body. Any other spelling of the path goes through untouched. So does any other link endpoint, and so does any non-200 status, token included. The Content-Type is copied from `rawHeader`, and only an empty value is replaced with "application/json".

The cause is that the match asks for one exact path and one status. A server probably reads the path without regard to case or trailing slashes, so the check has to read it the same way. I'll normalise the cloud path with a small helper that drops trailing slashes, keeping a lone "/", and lowercases the rest. Then I'll treat any path under "/api/auth/app-link/" as a link answer, rather than listing spellings or endpoints one by one. Matching on the prefix means a new link endpoint is covered from the start. The status then decides only whether signing in happens. `takeLinkToken` gets a `linked` argument: the token is always removed from the body, and `"linked": true` is inserted only on a 200. `setAccountToken` is called only on a 200 too, so a 202 with a token gives the page "{}" and leaves the stored token as it was. Answers without a token, like a pending poll, should still pass through byte for byte, because `hadToken` stays false for them.

For Content-Type, I'll accept the header only if every byte is printable ASCII, from 0x20 to 0x7e. An empty or non-printable value becomes "application/json", which keeps the old fallback for a missing header. Using `std::all_of` needs `<algorithm>`. The comment on `ProxyCall::linkPoll` should also change to say an answer about a link may carry a token but never one meant for the page.

Tests should pin down several cases. A 202 answer with a token reaches the page as "{}" and leaves the earlier stored token in place. A pending 200 answer passes through unchanged. "/cloud/api/auth/app-link/poll/" and "/cloud/API/Auth/App-Link/Poll" both answer `{"linked":true}` and store the new token. A far side Content-Type such as "text/html" followed by a 0x7f byte and "<x>" comes back as "application/json". The existing redirect and large-body pass-through checks should keep working unchanged.